Several places each work out which view a catalog opens in by scanning its views for the first one marked default. These are the info command, the check command, export and the main window. Each keeps its own copy of that rule. They should share one definition so they cannot drift apart.

In this info command, a local helper `OpeningView` walks `catalog.Views()` and returns the name of the first view whose `DefaultDisplay()` is true, or an empty string. The check command has an identical copy. Export and `MainWindow::AddPricelistFile` inline the same loop, and they need the view itself, or need to call `SetCurrentView`. A name-returning helper therefore would not serve them all. I'll put the rule on `CExplorerPricelist` as `OpeningView()`, returning a `const CView*` and nullptr when no view is marked default. Each caller then derives what it needs from that.

Here I keep a thin wrapper, `OpeningViewName`, that maps nullptr to "". The "currentView" JSON field keeps its empty-string behaviour for catalogs without a default view. The check command loses its copy and the now-unused KeyedCollection include. A test should pin down two cases: "currentView" is the first default view when several are marked, and it is "" when none are.